The process header does not match the project's formatting conventions. The system header sys/types.h sits alphabetically among the standard library includes, and the trailing comments on the ExitResult fields are padded out of line. The header should be tidied to the house style so it stays clean under the formatter.

In the header's include block, sys/types.h is sorted alphabetically between string_view and vector. The project's style probably groups POSIX system headers ahead of the C++ standard headers, so it should move to the top of the block. In ExitResult, the trailing comments on signal and error are padded with extra spaces. That padding lines them up with the comment on the exited line, which sits further right. A formatter only aligns trailing comments across consecutive lines that carry them, and the status line between has none, so it wants these two aligned with each other rather than with exited. So the spacing after their semicolons has to shrink.

This is purely cosmetic. The fields, their defaults, the Succeeded check and the Spawn declaration keep their current meaning. The header still gets pid_t from sys/types.h, only from a different position. Other files in the project may have the same issues and probably need the same treatment. A test here would only confirm that everything still builds and that the formatter reports no further changes. There is no behaviour to check.